Several test sources have statements that run past the project's line-length limit, and some include blocks are out of alphabetical order. The tests should be brought in line with the formatting rules so a formatter pass or check leaves them unchanged and diffs stay readable.

In this test file, two statements are too long. One is the execute call that inserts a row into Filmer before setChanged. The other is the QCOMPARE that checks the prompter's last text against "Do you want to save changes to the database before you exit?". The same patterns show up in the sibling tests: long QStringLiteral arguments to execute, query, scalar, QCOMPARE and criterias().Add, plus an include list where QApplication, QAction and QTimer are out of order. This looks like a formatter pass that was never applied. I am only wrapping these lines the way the formatter would, breaking after the opening parenthesis or after the first argument, and not editing any string literal.

Shortening the SQL or message text would be wrong. These are exact expected values, and the prompt text has to match byte for byte. Behaviour does not change, so no new test is needed. The existing assertions should still pass, and re-running the formatter should leave the file as it is.